The simulator has no way for a user to see or move its clock. Users need to start the server at a chosen time. They also need a client command to show the current simulator time, or to move it forward by a duration or to a given time. Without this, scenarios that depend on dates, such as expiry, can't be tested without waiting.

The options header declares the flag-backed globals shared by the server and the client commands: cert's -dir, -name and -force, plus the TLS and connection options. Nothing in it covers a clock. I need two client-side strings for the clock command, clock_advance and clock_set, next to the other per-command options. I also need a server-side gClockStart next to the TLS options. An empty gClockStart means the system time, so an empty default is enough and no separate boolean is needed. I keep advance and set as raw strings rather than parsed durations or times. The server parses them, so the client sends what the user typed, and parse errors come back as the server's refusal.

The definitions and the registration calls, with -advance described as "a whole number and s, m, h or d", go in the options source. The client rejects a request that gives both -advance and -set. At start, the clock must be applied after the TLS context is loaded, because clients judge the certificate's dates by their own clocks. A bad -clock_start should exit with status 2. Tests should pin that exit code and message, plus the both-flags rejection and a plain query.